The GL post-processing demo fails whenever a device advertises cl_khr_gl_sharing but the driver cannot actually share the view's GL context. It reports an error and does nothing. It should fall back quietly to the ordinary staged OpenCL buffers so the demo still runs on such machines.

Right now setupOpenCl trusts the extension string alone. If deviceOffersGlSharing finds cl_khr_gl_sharing, it builds glSharingProperties and calls createContext, and that reports any failure and stops the view. Some drivers list the extension, or even list the current GL context's devices, and still refuse the sharing context. I want two checks. First, narrow `sharing` by asking whether the current GL context shares with the selected platform and device. Then, in a new createSharingOrPlainContext, try the sharing properties through openContext. openContext returns the status without reporting, so a refusal just clears `sharing` and falls through to createContext with platformProperties. The image buffers and the per-frame path then take the staging branch.

I am also threading a step name through check (and through throughMappedBuffer) so that real failures name the OpenCL call in the report's details. The class comment needs updating too. Tests should pin down that a refused sharing context leads to plain buffers with no report, and that a missing clGetGLContextInfoKHR does the same.